When history.txt in the data folder is a symbolic link, `history --clear` deletes only the link. Every recorded session stays in the file it pointed to, and the message names the link. Clearing should erase the file the link ends at and keep the link. The messages should name that file.

The clear routine in the history state code already works out `target`, the file writes go to, and uses it to find the copies set aside. But `remove_all` calls `removed(path)`, so for a linked history.txt it unlinks the link and leaves all the lines where they were. The next append then probably creates a plain file in the data folder and quietly breaks the user's setup. I could remove both the link and its target, but the link is something the user set up on purpose. Removing `target` and leaving the link means the next write lands where they linked it. A dangling link left behind reads as no history, so a second clear reports nothing there.

The command layer needs the same target to say what happened. So I'm exposing a `write_target` declaration in the session data-folder header, next to `display_path`, forwarding to `state::write_target`. A shared helper in setup_common builds the "was removed" line for the target and, when the target differs from the path, a line saying the link is kept. The "not there" message names the target too. The target is a lexical join like data/../elsewhere/h.txt, so tests should expect that exact form. Tests should cover:
- a history-level clear through a link, then a second clear finding nothing, then an append landing in the linked file again;
- the command output for both clears.